The test that checks a failed profile write leaves the existing file intact relies on making the test folder read-only. It is skipped when the suite runs as root, and it leaves the folder locked if it aborts partway. It also covers only the write path. The test should run for every user, need no permission changes or cleanup, and also check that a failed key deletion leaves the file unchanged.

Right now FailedWriteLeavesTheFileIntact makes the write fail by removing write permission from dir_. It skips itself under geteuid() == 0 because permissions do not bind root. TearDown has to restore owner_all before remove_all, because a read-only folder would otherwise be left behind. That makes the test silent in root containers. The writer probably stages its output in a temporary file named from the target plus ".tmp" and the process id, then renames it over the target. If a directory already exists at that exact name, opening it as a file fails for every user, root included. So I can create that directory with ::getpid() and drop both the permission dance and the skip. The include changes from sys/stat.h to unistd.h for getpid, and TearDown goes back to a plain remove_all.

The naming assumption still needs a look against the writer's code. If the suffix differs, the test would pass by accident or fail for the wrong reason. With the trap in place, the test should assert that writeString returns false. It should assert the same for deleteKey, which probably goes through the same staging path. It should then check the raw bytes with contents(), not readString, so that any rewrite at all is caught, including a change in formatting.